Screenshot submissions arrive as BMP files. Viewing them on the hotline's pages means loading a large bitmap that a browser may not show well. Each stored bitmap should get a PNG preview kept next to it. The preview must count against the store's size limit, survive crash recovery, and be cleaned up when the submission fails. Existing stores must keep working.

Today Submissions stores a submission's file durably under a name of its own, then queues a Pending row for the writer thread. On open, Recover drops rows whose file is gone and deletes files that no row names. Nothing derives anything from a bitmap. If I simply wrote a second file beside the bitmap, Recover would treat it as an orphan and delete it, and storedBytes_ would not count it. So the row has to record what happened to the preview: a state, which is "png", "broken", "too large" or "no room", plus its size. Recover then also keeps PreviewName(file) when the state is "png", and the startup size total adds preview_size. Migrate has to add the preview and preview_size columns to older stores. It now collects all column names first, because the early return on stored_file would otherwise skip the new columns.

I make the preview in Store after the file is stored and before queuing the row. Only "file" submissions whose name passes BitmapPreview::IsBitmapName get one. If the row insert fails, I unreserve the preview's size too and remove the preview file along with the stored file.

Tests should cover these things. Posting a bitmap gives a servable PNG. An unreadable bitmap gets no preview. The preview survives reopening the store. An old store without the preview columns migrates cleanly.